Two pieces of code read the same date pattern, each with its own scanner: the date formatter and the spreadsheet format-code translator. They can come to disagree on where a quoted text, an am/pm marker or a letter run starts and ends. Exported cells would then show dates differently from the app. Both should read a pattern the same way, element by element.

Right now FormatDateTime and DateFormatCode each walk the pattern by hand. Each looks for a double or single quote up to its matching quote, or to the end if it never closes. Each tries "am/pm", "a/p" and "ampm" without case at an 'a'. Otherwise each counts a run of the same letter, compared lowercase. The two copies agree today, but any fix to one can drift from the other. I'd put the tokenizing in one place, declared in the header next to FormatDateTime. Each caller then keeps only its own rendering: pm/am or p/a with the case of the first letter in the formatter, and the marker text or "AM/PM" in the translator. Marker order doesn't matter, because none of "am/pm", "a/p" and "ampm" is a prefix of another. The translator's backslash escape isn't something the formatter knows, so it stays a check inside the translator, done before the shared reader.

On the translator side, AppendQuoted gets split so the quoted text alone can be emitted. AppendQuoted itself may still have callers that need a look. I'd keep the reader's element kinds as plain data, with the text as written, so each caller can decide how to render it. Tests should check that an unterminated quote takes the rest of the pattern and that "AM/PM" keeps the case it was written in. They should also check that "ampm" comes out of the translator as "AM/PM", that a mixed-case run like "Dd" counts as one run of two, and that formatter output matches the exported code on the same patterns.